The property-table conversion from the old B_物件 needs field conversions that the field-rule set cannot express yet. The agent numbers (元付業者No, 客付業者No) must become 0 when they are not above zero. Some flags must become a 16-bit 1 or 0. A code must be exactly 200 characters, padded with "0". An empty date must become the current time. Without these rules the property table cannot be copied field by field.

Right now cFieldRule has named constructors such as Number, NumberElseMinusOne, NumberElseNull, Constant and Custom. Named ones such as NumberElseNull pair a target and source with a static To… conversion through FromSource. The new property conversion wants four more behaviours. I could write each as a Custom lambda inside the property field list. But they sit beside the existing ones, and keeping them as static To… functions lets a test call the conversion directly with a Variant. So I am declaring four constructors and four conversions that follow the existing pattern.

The edge cases need to be pinned down. ToNumberAboveZeroElseZero keeps the double when vb::Val gives more than 0. Otherwise it returns std::int16_t 0, not a double, so 0 and negatives both give 0. ToOneOrZero reads through Val, so Null and text with no number give 0. Any nonzero value, negatives included, gives 1, and both results are 16-bit. ToZeroPaddedCode appends 200 "0" characters and takes Left 200. Longer text is cut, and Left probably counts characters the way the runtime does, which is worth a test with Japanese text. ToAsIsElseNow returns the value untouched unless its text is empty. Then it formats vb::Now() as "yyyy/mm/dd hh:mm:ss". Null probably counts as empty, which a test should confirm. The source file needs the Clock and Format includes.